ThumbnailCache::thumbnail reads the platform clock while it holds the cache mutex, both on a cache hit and when it stores a new capture. The clock is an injected dependency that could block or call back into other code. Calls out to the clock should happen outside the lock, with cache behaviour otherwise unchanged.

Today, on a hit, thumbnail takes mutex_, finds the entry, and then calls p.clock->now() to set lastAccessed while still holding the lock. On a miss, it captures the window outside the lock, but then takes the lock again and calls p.clock->now() inside the Entry construction. The clock comes through platform(), so it can be a fake or some other implementation. Calling it under our mutex holds the lock for longer than needed, and it could deadlock if the clock ever touches the cache. The same pattern in WindowEnumeratorCache::refreshAsync is being moved to read the time before locking, so this makes the two consistent.

My fix is to read the time into a local before each lock: one value before the lookup and another after the capture succeeds. I'm not reusing the first value for the insert, because the capture takes time and the stored time should reflect when the image was taken. Taking the time early on a hit makes lastAccessed a touch earlier than before, which is harmless. Eviction order still depends on tick, which is still incremented under the lock. A test could use a fake clock that checks the mutex isn't held during now(), and it should still confirm the hit and miss timestamps.